Drawing a mono image with coordinates near the int32_t limits, combined with a viewport offset, can overflow when the viewport origin is added to x and y. The mono-image path should translate coordinates into the viewport the same robust way other drawing calls do, so extreme coordinates cannot produce undefined or wrapped positions.

GDL_drawMonoImage currently adds s.attr.viewport.left to x and s.attr.viewport.top to y with plain int32_t addition and hands the results to putMonoImage. If a caller passes a large x or y and the viewport is offset, that sum can exceed the int32_t range. Signed overflow is undefined behaviour, and in practice it wraps, so an image meant to be far off-screen could land somewhere visible. The early return only rejects a null dc or bits and non-positive bytesPerLine or height. It never looks at x or y.

I'll route both coordinates through gdl_internal::OffsetCoord. It probably already exists for this translation and probably saturates or widens instead of wrapping, which I still need to confirm. Reusing it keeps the behaviour consistent with the other primitives, so I won't write a local check here. The putMonoImage call and its other arguments stay as they are. A test should draw at INT32_MAX and INT32_MIN with a nonzero viewport offset and check that nothing is drawn and nothing traps. Normal coordinates should still be translated by exactly the viewport origin.